Connecting through psqlODBC as Debian ships it still leaves log files in /tmp after the tool finishes, even though the profile never asked for driver logs. The tool is meant to leave no files behind unless the profile asks for logs. When a profile asks for either communication or debug logging, the logs should stay and the driver's own log settings should be left to the profile.

Right now OpenOdbc walks over CommLog and Debug separately and appends "0" for whichever one the profile leaves out. That has two weak spots. First, turning the settings off evidently does not stop the driver from writing into /tmp, so the comment's promise fails. Second, a profile that asks only for CommLog still gets Debug forced to 0. I plan to treat the two as one request. If the profile names either keyword, nothing is forced and the logs are kept. Otherwise both are set to 0 and the backend cleans up after itself. OpenOdbcDatabase and the OdbcBackend constructor each gain a keepDriverLogs flag. The teardown path that frees the statement, connection and environment handles then calls RemoveDriverLogs when the flag is false. Cleanup has to wait until the handles are freed so the driver has finished with its files.

Related to this, OdbcAttribute should pass a value through unchanged when it is already wrapped in braces, so a profile value that is braced already is not escaped a second time. I still need to check that RemoveDriverLogs only matches the driver's log files and does not touch unrelated files in /tmp. Tests should check three cases: a plain profile leaves no driver logs after close; a profile with only CommLog or only Debug keeps its logs and gets no forced 0 for the other keyword; and an already braced value is emitted as-is.